Today the "N2N4TrkConvert" option can only be set by hand in the settings file, and when it is missing it counts as 0. That means a conversion stops whenever no geometry template is found. Users want a working default. When the option is unset, the conversion should use a template if one exists and otherwise fall back to the source game's own track file. Values already stored should keep their meaning. The conversion dialog and the command line also need a way to choose this.

At present, Settings::TrackFileConversion returns ReadInt with a default of 0. Because of that default, an absent key looks exactly like a stored 0, so the caller cannot distinguish "the user chose template-or-stop" from "never set". I want to keep that difference, so I will make the accessor return std::optional<int>. The alternative is to pick a sentinel default such as -1. I reject it because any other value already means "go on without a template", so -1 would overlap a meaning that already exists. To support the optional, I will add FindInt next to ReadInt. FindInt returns the override's number when one exists, and otherwise whatever the profile holds. ReadInt then becomes FindInt(...).value_or(default), so its behaviour stays the same. One thing still needs a look: profile_ needs a FindInt of its own, and it needs a RemoveKey.

For writing, the dialog's new geometry choice has to be able to store "automatic". I will add SetTrackFileConversion(std::optional<int>). It writes the number when there is one, and otherwise deletes the key. As with other writes, failures are lost silently. The header comment on kTrackFileConversionKey should describe all three states. The command line also gains a --geometry option for a single run. I will keep --convert-track-file as its shorthand and make the two options exclude each other. Tests should pin down several cases: an absent key returns nothing; stored 0, 1 and another value round-trip unchanged; an override counts as present; setting nothing removes the key so a later read returns nothing again; and ReadInt defaults still behave as before.